Several wizard page tests need to change the loaded database before the wizard starts, for example adding a second installation or setting a required desktop size. Each of them then rebuilds the start of the wizard by hand. They create a fresh 640 x 480 test screen, sometimes set a fake desktop size, call `start_wizard` and run one pass. The second-installation setup is copied word for word from the wizard event tests. These copies have already drifted apart. The tests should start the wizard the same way the ordinary start path does, and share one definition of the extra installation, so a change to startup is made once.

`WIZARD_RUN` has `load()` and `start()`. `start()` does the load, builds the screen, sets the idle wait to zero, starts the wizard and runs one pass. A test that must edit the database between load and start cannot use it, so it copies the body by hand. The installation page test does this after building a two-entry `INSTALLATION` array and matching `installation_strings`. The desktop-size tests do it after setting `CHECK_DESKTOP_SIZE`.

These copies are not identical. None of them sets the idle wait. The first desktop-size test calls `test_seam_desktop` both before and after replacing the screen. The "yes ends the program" test calls it only after. That drift is the real problem: each test starts the wizard a little differently, and not quite as `start()` does.

I am splitting `start()` into `load()` followed by a `begin(desktop_width, desktop_height)`, with both sizes defaulting to -1, and moving `add_second_installation` into the shared run header. That lets these tests call `run.begin(...)` after their database edits. `begin` replaces the screen and then sets the desktop seam. Passing the size as an argument, rather than having tests set the seam themselves, fixes that ordering in one place.

Tests that pass no size now also get `test_seam_desktop(-1, -1)`. I need to confirm that -1 means no fake desktop and does not break them. I also need to check that the zero idle wait and the single pass inside `begin` are what these tests expected.

The event tests' own copy of `add_second_installation` has to go, and their hand-written starts should move to `begin` as well, so the two files do not keep separate versions. The shared header needs `<cstring>` for `strcpy`.

For testing, the existing assertions should still pass unchanged. The installation page should still list two rows with only the current one checked. The desktop check should still be 0 on the licence page and 1 after the first options page. The desktop question should still appear when the required width exceeds 1024. Each test should `ASSERT_TRUE` the result of `begin` so a failed start is reported directly.